The main view controller cannot yet drive interstitial or banner ads. The page's command bridge needs to show an interstitial from the live slot or the test slot, show a banner from either slot, and hide it again. The controller should also react to the ad SDK's status notifications and report which interstitial slot key is in use. Without this, the web application has no way to present ads.

Today this controller declares only orientation handling, `webViewDidFinishLoad`, the `isPortrait` setting and a private `destroyInterstitialShare`. It already takes the rewarded-video delegate role, so the ad work probably belongs here too, rather than in a separate helper object. The command bridge reaches the controller, so it can call the new entry points directly: `showAd`, `showAdTest`, `showBanner`, `showBannerTest` and `hideBanner`. In `viewDidLoad` the controller subscribes to the SDK's status notification through `addNotification` and registers with both slots through `initAd`. A matching `removeNotification` has to run before the controller goes away. `statusDidChange` receives the `NSNotification`. I only forward-declare that class, the same way the other Objective-C types are declared. `titleByStatusCode` maps an `std::int32_t` code to text, which needs `<cstdint>`. It is static because it depends on no state.

The current interstitial slot key is an optional string, `appkey_`. It stays empty until the view has loaded, so a `showAd` call that arrives earlier must cope with having no key rather than request with an empty one. `requestAd` and `requestAdBanner` take the key explicitly, so live and test slots share one path. `getSlotKey` and `getSlotKeyTest` supply the two keys. The implementation file and the bridge's command table still need a look to wire these up. Tests should pin down three things. `appkey()` has no value before the view loads. The title mapping returns stable text for known and unknown codes. Hiding a banner that was never shown does no harm.